Every decoding lookup that finds nothing should fail the same way, whether it reads a solver answer or a model: a missing t_0, a t_0 beyond the known instructions, a missing a_0, or a model t_0 too large for a machine integer. Each should raise not_found with "List.Assoc.find_exn: not found", so callers and tests can rely on one failure. Deciding whether a decoded instruction is a PUSH should also not hinge on a raw id string.

Today the not-found failure is built by hand in more than one place. assoc throws not_found with the literal "List.Assoc.find_exn: not found" when no pair matches. dec_instr repeats that literal when the model value for t_j does not fit a signed long, and otherwise hands off to params::instr_of_int. The solver-answer decoders and instr_of_int probably fail on their own paths, and I still need to check them. I want one [[noreturn]] helper, fail_assoc_not_found, to own the type and message, and every site to call it. assoc returns a const std::string&, so the helper must be marked noreturn or the compiler warns about falling off the end. Separately, step_texts decides whether to pass the argument to show by comparing instr.id to "PUSH". I want it to ask instruction::is_PUSH instead, so there is one definition of a PUSH.

A table-driven test should pin down all five cases: an answer with no t_0, an answer whose t_0 is past the instructions, an answer with no a_0, a model whose t_0 is past the instructions, and a model whose t_0 is 2^70. Each must raise not_found with exactly that text. The existing PushById cases must keep passing.